The main window opens at 800×500 in the middle of the primary screen every time, whatever size or place the user last gave it. Between the menu bar and the status bar there is only an empty grey area, so a new user gets no hint of where to start. The window should come back where and how large it was in the last session. On first run it should take most of the screen, centred. The empty area should show the program's caption and a short hint that patients are under "Регистр" → "Пациенты" (Ctrl+P) and that reports, reference books and settings are in the menu.

Today the constructor of TfrmMain sets an empty QWidget as the central widget, calls resize(800, 500) and centres the window on the primary screen's available geometry. Nothing is remembered, so every session starts at that fixed small size. The grey area in the middle says nothing. I want the geometry stored in the user's ini file, the one VelmoraVerInfo().FullVelmoraUserIniName() names, under a key like "MainForm/Geometry". The central widget becomes a centred QLabel that carries the caption and the hint.

I save in the destructor rather than in closeEvent. FormClose is also reached through the close step passed to ZSetMainFormCloseStep, so the program can probably end by more than one road. The destructor runs in every case, which keeps the place "however the program ends". I use saveGeometry/restoreGeometry rather than saving pos and size by hand. They handle the maximized state and a screen that has since gone away, and restoreGeometry returns false for an empty or bad value, which tells me cleanly that this is the first run. Opening a QSettings object each time through a small helper is cheap enough for two calls and keeps the file name in one place.

For the first run, or when the stored value can't be restored, I fall back to 1200×800. I bound it to 90% of the available size so it still fits on a small screen, and then centre it as before. If there is no primary screen I assume a 1280×800 area instead of skipping the sizing. The hint label uses FBaseCaption, which must already be set by that point in the constructor; I still need to check that.

A test should pin down four things. The window opens at its saved geometry after a restart. With no setting, it fits within the available screen and is centred. After the window is closed or destroyed, the key exists. The central area shows the hint text. The acceptance suites probably find windows by title and are not affected by the label, but I'll check.